The tray icon is meant to follow the panel's colour scheme, which an X11 tray host publishes in the _NET_SYSTEM_TRAY_COLORS property. Today this tracking runs on Qt's own X connection. It changes the event masks Qt relies on for the root window and the tray host's window, and it depends on Qt handling a new tray host's announcement first. Tray hosts that appear later or change colours can be missed, and Qt's event handling is disturbed. Tracking should also follow the display's own screen rather than always screen 0. It should work on its own and stay quiet on non-X11 platforms.

Right now `TrayPanelColors` takes Qt's xcb connection through `QNativeInterface::QX11Application` and installs itself as a native event filter. It also adds event bits to windows. `addEvents` reads `your_event_mask` and writes it back with STRUCTURE_NOTIFY on the root, and with PROPERTY_CHANGE plus STRUCTURE_NOTIFY on the tray manager. That mask belongs to Qt's client, so we change what Qt receives. Qt can also overwrite it whenever it selects events itself. The MANAGER branch shows how fragile this is: it must queue `refresh()` until after Qt has set its own events on the new host's window, or our bits get wiped. The selection name is hard-coded to `_NET_SYSTEM_TRAY_S0`.

X event masks are kept per client, so the clean fix is to open our own connection. On it I can simply set the mask I want with `xcb_change_window_attributes`. There is nothing to read and merge, Qt's selection is untouched, and the queued-refresh ordering trick goes away. Reading events means putting a `QSocketNotifier` on `xcb_get_file_descriptor` and draining with `xcb_poll_for_event`. One alternative is to keep the filter and re-select our bits more defensively, but that still fights Qt over one mask. The cost of my approach is that Qt no longer flushes for us, so `refresh()` must call `xcb_flush` after it selects events and issues requests. It also means `refresh()` no longer needs to check for a null connection, since it only runs when the connection is good.

In the constructor I check `QGuiApplication::platformName()` against "xcb" and return early otherwise. Then I call `xcb_connect(nullptr, &screenNumber)`. If `xcb_connection_has_error` reports a failure, I disconnect and reset `m_connection` to null so the destructor does nothing. The screen number from DISPLAY picks both the root and the `_NET_SYSTEM_TRAY_S<n>` selection. When stepping the roots iterator, I step only while `rem > 1`, so a bad number can never walk past the last screen. The destructor drops the notifier before `xcb_disconnect`, so nothing watches a closed descriptor.

In `readEvents` I collect a `changed` flag across the whole batch and call `refresh()` at most once. Three events count: a PropertyNotify of the colours atom on the manager, a MANAGER client message for our selection, and a DestroyNotify of the manager. Each event is freed with `std::free`. If the server goes away, the socket stays readable forever. So when the connection reports an error I disable the notifier and skip the refresh, which avoids a busy loop.

The header has to follow. It drops the `QAbstractNativeEventFilter` base and `nativeEventFilter`, and adds `readEvents` and members for the connection, root and notifier. `m_foreground` looks unused now that `refresh()` only derives the scheme, so it can probably go, but its other uses still need a look. Because each client has its own mask, `selectEvents` on a new manager replaces only our own earlier selection and never Qt's.

For tests, `schemeForForeground` stays pure and is easy to pin down. Under the offscreen platform, construction should open no connection and report an unknown scheme. Under an X server such as a virtual one, a test window could own the selection and set the colours property. The test would then check that `schemeChanged` fires, that a later property change updates it, and that destroying the owner returns the scheme to unknown.